The call-list export tests repeat themselves. One test exports three hand-made rows and checks the header, escaping, totals and the stylesheet render. A second exports hostile text and checks it again. A third builds a folder of three calls and runs the tool over it, which largely retraces the test of an older index. Each of these runs xsltproc or the tool, so the suite is slower and harder to read than it needs to be. I want fewer, denser tests that still cover everything these three pin down, with nothing the user would notice going unchecked.

Today the file has two tests that cover the whole tool path. AFolderOfThreeCallsExportsThroughTheTool stores three finished calls through CCallLog, runs "index" and "export-xml", and checks several things: a control byte is listed as "\x01", the count line, a missing folder giving exit 1, the total length, and the page made by xsltproc. AnIndexFromEarlierVersionsIsListedAndExportedAsItsText already writes an index by hand, runs the same two tool commands and the same well-formedness check, and confirms that the index is left untouched. On the direct-export side, ThreeCallsGiveAValidDocumentThatRendersThroughTheStylesheet and AStrangersTextGivesAWellFormedDocumentAndPage both export rows and check the document.

The overlap is the problem. The tool runs twice over nearly the same ground, and the header and length formatting are asserted in a test separate from the one that already feeds in the harshest input. I plan to fold each redundant test into its neighbour instead of deleting assertions outright.

For the index test, I append one more record to the index it builds, "last.wav" on 12/31/26. Its name carries a 0x01 byte and an ampersand ("Cy\x01 & Co") and its memo holds a CR-LF. That single row brings over what the folder test gave. The listing must show "Cy\x01 & Co" with the byte escaped, and "# calls: 5" counts it alongside the existing cases. The XML name comes out as "Cy\uFFFD & Co", so no control byte reaches the document, and the memo keeps "two\r\nlines". The end date moves to 12/31/26. Running xsltproc on the document alone proves the stylesheet it names resolves, and the page contains " &amp; Co". The check that "index" on a missing folder exits 1 moves here too, and the index file must still read back byte for byte.

Once the folder test is gone, nothing in this file uses CCallLog any more, so the CallLog.h include goes. Storing finished calls is probably covered by the call record tests elsewhere. That still needs a look, because those tests are being trimmed as well.

For the stranger's-text test, I take over the exact five-line prologue, the "an hour shows as minutes" case (call[2] length "60:10"), the time "21:05" on call[1], and a total. The rows in that test differ from the dropped ones, so the expected total becomes "61:40" instead of "61:45". I need to check that value against its rows rather than trust it. Some checks are not carried over: the apostrophe and quote escapes, the "</calls>" tail, the start date, the "<table id=\"calls\">" marker and the explicit Render() pass. I should confirm that the hostile-text test's remaining assertions already cover markup escaping and the rendered page, or these checks are lost.

The wanted property stays the same throughout. Any name or memo, however broken, yields a well-formed document and page that shows the text as it was. Every format detail a user sees, including the prologue, minute-only lengths, totals and date range, is pinned at least once, and the source index is never rewritten.